After an update or recovery, the updater reports only a timing line to the display, and callers have no way to learn what actually happened. They cannot tell which device and build were involved, which package file was written, or whether the module came back running that build. Reports need those facts, so the updater should expose them after each run.

Today Update_Firmware and Recover_Firmware take a serial and build, load a bird file, and finish by printing "Update time" to the display. When bird_file is empty the package comes from the store, and nothing outside these functions knows where that file is. I need a record of the last run that callers can read. Both functions also need the store's path for a device's build, so I'm giving Updater a single Package_Path(serial, build). It formats the serial as eight uppercase hex digits and joins app_directory, that device name, and "<build>.bird" through BuildPath. The alternative is repeating that format at each call site, which invites drift.

The build passed in can be zero. In Update_Firmware, then, the recorded build should fall back to the package's build. The file path is still formed from the argument, which is probably worth a check. I'll leave the path formatting in this file. A test should pin down the exact path for a known serial and build, for example zero-padding of a small serial.